The test sources do not follow the project's agreed code style. They run to about 120 columns. Braced initializer lists are written tight, as in QVariantList{"x"}. Wrapped `&&` chains and long QTest::newRow data rows are laid out in a way that differs from file to file. I want the lookup-model tests, and the other test files along with them, reformatted to the narrower house style: shorter lines, spaced braces, and consistent continuation indents. The tests must keep exactly the same meaning. Consistent formatting keeps reviews free of whitespace noise and makes the long SQL expectation tables easier to read.

Right now this test file is laid out for a wide column limit of roughly 120 characters. Data rows such as "code search" and "markers in any case" pack the template, the name, the code, the expected SQL and the QVariantList onto one or two lines. Braced lists are written with no inner spaces, as in QVariantList{"12"} and QStringList{QStringLiteral(...)}. The same holds in the neighbouring test files. Their fixture helpers align wrapped `&&` operands under the `return`, and the CAT44_LOOKUP_FIXTURE and CAT44_LOADER_FIXTURE macros pad their backslashes out to the far column. None of this is wrong for the compiler. It simply does not match the style the project wants: about a 100-column limit, spaces inside braced init lists, and operators that begin continuation lines.

I am not going to hand-edit the indentation. I will rerun the formatter with the project's style settings over these test files. The result should be mechanical and reproducible, and the next format run should not churn the files again. Probably the style sets a smaller column limit, spaces in Cpp11 braced lists and breaks before binary operators. In this file that pushes most `<<` operands of the data rows onto their own lines. For example, empty strings now appear as separate `<< ""` lines. That looks verbose, but it is what the tool produces, and fighting it by hand would be undone on the next run.

The edge cases that matter are the ones where reformatting touches content and not just whitespace. One long SQL string has to be split into adjacent literals to fit the limit. The "blank reference" template becomes "… c = #(nada.Text) " followed by "and d = #1". I need to check that the trailing space stays on the first piece, so the concatenated string is byte-for-byte the same. The same check applies to the Qor_Lista_SQL expectation and to the CREATE TABLE and recursive INSERT statements in the lookup fixture. A trailing comment like "// a Null keeps the default" must stay attached to its QCOMPARE after the line wraps. The macro continuations must still end every line but the last with a backslash.

The style change is not limited to this file. The lookup fixture, the recordset loader fixture and the OrvTextModel tests get the same treatment. That includes their macros, their insertRows tables and their connect calls, whose arguments now wrap onto different lines. I should also check whether non-test sources are meant to be covered at the same time. If they are, they belong in the same sweep so the whole tree reads consistently.

Nothing about behaviour changes. The data functions still add the same columns in the same order. Each newRow keeps its name and its values, including the accented strings such as "%PÃO%" and "GRÃOS", which must keep their encoding through the rewrite. The quote-substitution table still passes int('\'') and int(u'´') unchanged. The Conectar message stays "Falha na conexão do QorBusca!".

For verification, no new test is needed, because the existing suite is the guard. It should build cleanly and every data-driven case should still pass with the same number of rows. A second formatter run over the files should produce no further edits, which confirms the layout is stable. A quick diff that ignores whitespace should then show only the string-literal splits as non-whitespace differences, and each of those should concatenate back to the original text.